The stream tests never look at what an encoder writes when a silent input leaves bits over. With silence the bit reservoir fills up, and the bits it has to throw away should carry our own marker and version, followed by alternating filler bits. The end of the stream should be padded the same way, and nothing should look like another encoder's tag. The very first frame must also announce main_data_begin of 0. Today no stream-level test checks any of this. This test file has also drifted from the formatting the rest of the test suite is moving to.

The existing stream tests cover several things. They check that synthetic spectra decode cleanly under ffmpeg with strict error detection. They check that the bits counted in part2_3_length plus side info and discard_bits match what the writer emits. They check that the reservoir stays within bounds over long noise, and that flush fits its bound. Nothing runs the encoder on pure silence and then looks at the bytes. Silence is exactly the case where the quantiser needs almost nothing, the reservoir saturates, and the frame writer has to discard surplus bits through the ancillary fill path. The BitStream tests already pin write_ancillary on its own, for example 64 bits giving "ORVA1.8\x55". No test checks that this fill actually reaches the output stream when the whole encoder runs.

So I want an end-to-end test. It creates a 44100 Hz mono 64 kbit/s encoder and feeds a dozen calls of frame_size zero samples, passing the same buffer for left and right. It appends each call's output, then appends flush's output, and destroys the handle. Using create, encode, flush and destroy directly is more honest than the SyntheticStream helper, because the point is the real path from PCM through the reservoir to the fill bits. A dozen frames at 64 kbit/s mono should be enough for the reservoir to fill and start discarding. If the marker never shows up, that number is the first thing to raise.

For the assertions, the header is easy to read without a parser. The first byte must be 0xff. For MPEG-1 mono with the protection bit set, as in the 0xfb header the BitStream tests expect, main_data_begin is the 9 bits right after the 4-byte header. So byte 4 must be zero and the top bit of byte 5 must be clear. I guard the size first, so a short stream fails cleanly instead of reading out of bounds.

For the discard, I search for "ORVA1.8" and require that the next byte is either 0x55 or 0xaa. Which phase the alternating bits have depends on where the previous fill stopped, as the existing ancillary test shows, so either phase must be accepted. I also require that a later "ORVA" exists, by checking that rfind differs from the first find. That covers the claim that the flushed end of the stream is filled the same way, and not just the reservoir overflow. Finally, "LAME" must not appear anywhere, so no stale tag or copied filler slips in. One thing to check: the output vector is sized max_flush_bytes while encode is given writer_buffer_bytes as its capacity. I need to confirm that the smaller size really covers what one silent encode call can write, or size the buffer by the larger of the two.

The rest of the file gets brought in line with the formatting used elsewhere in the suite. The gtest include joins the standard headers in one sorted block. Struct members and local struct tables get a blank line around them. Long expressions are wrapped at a narrower width, such as the ffmpeg command string, the spectrum fill, the pending and emitted ring-index arithmetic, and the total_bits comparison. These are pure layout changes and must not alter any expression. The sibling test files receive the same treatment, so this stays consistent with them.

The new test should pin four things: the first frame's main_data_begin of zero, the marker followed by one of the two alternating filler bytes, at least two occurrences of the marker, and the absence of any foreign encoder tag.